The project session is split across two classes. A base class runs the file lifecycle and calls back into the content class through hooks. Because of that split, it is hard to see in what order opening, saving and closing happen, or who owns the modified flag. I want one session class that owns the project file, keeps the modified flag and announces its changes, while code that needs only the file can still use the file on its own. A related bug: deleting the language currently being translated leaves the translation editors working on a language that no longer exists. Deleting it should end translation.

Today ContentSession inherits from ProjectSession, and the lifecycle is spread across overrides. loadDocumentContent marks the values as opened and reads the tree. documentOpened refreshes the icons, announces the tree and languages, updates statistics and selects the first item. saveCurrentItemBeforeSave flushes the current item. unloadDocumentContent empties everything, and documentClosed sends the closing announcements. To know what happens on open or close, I have to read the base class and mentally interleave these hooks with it. The modified flag and the "document opened" state live in the base, even though only the content side decides when they matter.

I'll flatten this. ContentSession becomes a plain QObject holding a ProjectFile member, FFile. It exposes the file, the database, the options, the file helper, the messages and the source language by forwarding to FFile. It keeps FDocumentOpened and FModified itself. I prefer composition over keeping the hooks because the file part has real users that need no content, for example a test creating a project with ProjectFile(&messages).createDocument. There is also no second subclass that would justify a virtual protocol.

openDocument now tells the whole story in one place. First, checkOpenable rejects a file that is not a project before anything is closed, so an open project stays as it was. If the same file is already open, it is closed before the working copy is made. Next comes makeWorkingCopy, and any other open document is closed after that. Opening the copy and reading the tree sit in a try block. On a DatabaseError it unloads the content and lets FFile.abandonOpen report the failure. FDocumentOpened is set only after the read, so editor changes during loading are never taken for edits. closeDocument clears FDocumentOpened first for the same reason. saveDocument flushes the current item and clears the modified flag only when FFile.saveDocument succeeds. setProjectModified emits modifiedChanged only on a real change. translationBasisDamaged is no longer inherited, so it has to be called as ProjectFile::translationBasisDamaged. The main form's connections must name ContentSession's signals, and the header has to declare the new members.

For language deletion, if the deleted language is FidLanguageTranslate, the session switches translation to 0. setIdLanguageTranslate already emits languagesChanged, and deleteProjectLanguage emits it too. Calling the setter from the deletion would therefore announce twice. So I'll move the actual work into a switchTranslationLanguage helper that does not emit, and keep the emit in the setter. Switching to 0 should disable the translation editors, since 0 is presumably not a known language. The pending translation edit must not be lost. The reload path inside the switch probably saves the current item first, and I need to confirm that. Deleting a different language must leave the translation language alone.

There are edge cases to keep in mind. A second open of the already-open file has to close before the working copy is made. A failed read must leave nothing half loaded. A failed save must leave the flag set and send no announcement for it.

The tests should pin down the following. The modified flag is announced once per change, as true then false across an edit and a save, and open clears it. A save on a full disk fails with "Can not save changes!", keeps the project modified, and announces only the original true. Deleting another language keeps the translation language. Deleting the translation language resets it to 0, disables the translate value editor, and sends exactly one languagesChanged per deletion. After re-adding the language and selecting it again, the unsaved title and text come back, with a single row in translates.